The test harness that drives the program can only start one merged-output instance. New command-line commands (such as profile list and check) and a second start beside a running one need testing. That means being able to run the program again with the same private environment, feed it standard input, get its exit code, and read standard output and standard error separately. Tests also need to prepare the settings file before a start.

Today ProgramUnderTest::start builds the environment inline. It starts from the system environment, forces the offscreen platform, points XDG_CONFIG_HOME into the temp folder and applies the setEnv changes. It then starts the single process_ with merged channels. A test of a command such as one reading a password with --pop3-password-stdin, or of a second start, needs another process that shares this environment but is otherwise separate. So I pull the environment building out into a private environment() method, and both start and a new run method use it. run uses its own local QProcess rather than process_, so the main instance stays undisturbed. It keeps the channels apart so a test can check stdout against stderr, writes the input and closes the write channel, and waits up to ms (default 120000).

If the process does not finish in time, I kill it and leave exitCode at -1. A crash also yields -1, since only a normal exit reports the code. A failed start returns the default result. writeSettings creates the settings file's directory and writes a [Parameters] group, so tests can preset options before a start. Tests should pin exit codes and the separate output streams.